Building the BVH for a large mesh is slow on machines where every freshly touched page costs a fault. The tree's arrays, the builder's scratch memory and the model's triangles are scattered across many small allocations. Cut that page-fault cost so building and loading get faster.

Right now the bvh struct keeps nodes, leaf_triangles and leaf_index in plain std::vector with the default allocator. These are the big arrays, sized by the triangle count, and filling them touches a lot of fresh pages. I want them to come from the large-block allocator the scene code is getting. That means giving the vector types a large_allocator and including scene/large_allocator.h in this header. The loose_triangles and loose_index vectors stay as they are, since the ill-shaped triangles should be few.

The type of bvh::nodes changes, so any code that names std::vector<bvh_node> has to change with it. The collapser's output reference will take decltype(bvh::nodes) so the two can't drift apart. Other code that takes these members by their old vector type still needs a check. Tests should show that traversal still matches the linear scan exactly, with ties going to the lower index, under sanitizer builds too.